The source formatting has drifted from the project's style. Some short function bodies sit on a single line and some long calls run past the column limit. A few operator line breaks and include groupings also differ from file to file. We want the whole tree, including this control-port helper, to match one consistent clang-format style, with no change in behaviour, so that later diffs only show real edits.

In the control-port client, removeTerminal, reset, save, clearFaults and clearTrace are each written as a one-line body, while their neighbours (set, setFaults, trace, state) use the normal brace-on-its-own-line layout. The likely cause is an AllowShortFunctionsOnASingleLine-style setting that is either missing or permissive, and the same inconsistency probably shows up across the other sources: one-line helpers, long QTest::newRow chains, boolean operators leading the wrapped line, and blank lines between Qt and standard includes. I'm rewriting these functions as ordinary multi-line bodies. The request names, ports and return expressions stay the same, so clearFaults still forwards the "clear" flag through setFaults.

I'm doing this as a whole-tree reformat rather than hand-editing this one file. Otherwise every file would drift apart again on its next touch. That means the config change and a tree-wide pass have to go in together: tests, the fixture header, the benchmark tool, and the socket and HwDev client code. Since only whitespace and line breaks change, the existing test suite should pass unchanged. I'd also confirm that running the formatter a second time leaves the tree as it is.